The loading overlay is shared across the whole app, so a request that finishes on one page hides the "数据加载中,请稍后" overlay that another page is showing. For example, this happens after the user leaves the activity detail page while it is still loading. Each page should only ever hide the overlay it showed itself.

Right now `KT_ActiveDetailViewController::loadData` calls `StatusOverlay::showInfoWithStatus` with only the message. Both network callbacks call a bare `StatusOverlay::dismiss()`, so whichever response lands first clears the overlay, no matter who put it up. The fix is to make the overlay keyed to its owner. I pass `this` when showing it. The success handler already holds `self`, so it can dismiss with `self.get()`. The error handler captures nothing today. I don't want to hand it `self`, because that would keep the page alive until the request fails. Instead I give it a lightweight `StatusOverlay::Owner(this)` token, which is probably a non-owning identity.

The same pattern has to reach every caller: the article, product message, auto-invest, top-up and recharge pages, plus their cancel and alert paths that dismiss with `this`. A test should show overlays for two owners, dismiss one, and check that the other stays up. It should also check that dismissing for a page that no longer exists does nothing harmful.